A design file's type-name length prefix can claim up to about 4 GiB of characters, or twice that for 16-bit names. Loading such a file makes the reader fetch, and probably allocate, that much, and a sparse file can really hold it. Type names should be limited to 64 KiB of stored bytes. A longer prefix should be refused from the prefix alone, without reading anything past it.

Right now a prefix that points past the end of the buffer makes `DesignFile::Parse` fail at once. The size it reports to the reader, though, is 56 header bytes, plus the prefix, plus the full claimed length, plus the 58-byte tail. For the 7-byte all-0xFF prefix that is `56 + 7 + 0xFFFFFFFF + 58`. The wide form doubles the claimed length. The current test checks that parsing fails at once and that this sum doesn't overflow. The real problem is that the loader then tries to fetch gigabytes. Comparing the prefix against the file size would not help, because a sparse file of that size is cheap to make. So I'll put a fixed cap on stored bytes and check it as soon as the prefix is decoded. When the cap is exceeded, the required size stops at header plus prefix, so nothing more gets read.

The bound has to be exact. A narrow length of 65536 still asks for the whole file, and 65537 is refused at `56 + 7`. A wide name counts bytes, not characters, so 0x8000 characters is 65536 bytes and is still allowed. The 10-byte wide 0xFFFFFFFF prefix is refused at `56 + 10`. The tests should pin all of these. The document loader tests need a matching update: the oversized box type becomes exactly the cap. New tests should count bytes read and make large allocations fail. I still need to check whether `Store` can write a name longer than the cap.